The program no longer watches for the meter with the old polling meter thread. The real-volume test, which loop-mounts an ext4 image labelled like a meter, still drives that thread. It waits on its once-a-second polls and checks the status codes the thread reports. The test should still prove three things on a real mounted volume: the system volume source reads the label, the meter is found on that volume, and downloading from it copies nothing and reports no problems. It should do this without depending on polling timing, and the image should stay mounted only briefly.

Today the test builds a TMeterThread over a TSystemVolumeSource. Its status callback records each status, notes the time of the first one after the mount, and reads SlmDrive(). The test starts the thread and waits 200 ms, then asks Connected() to learn whether some other meter volume is already present. After mounting and checking the label through DeviceLabel and Volumes(), it waits up to 10000 ms for three statuses and expects the sequence 1, 2, 2, with the drive equal to the mount root plus a slash. It then unmounts, waits for a fourth status of 1, checks that the thread is no longer connected, and stops it. Every step rides on the thread's one-second poll, so the image stays mounted for around two seconds.

The thread is going away. Detection and downloading become separate jobs behind TMeterWatch, and the download window follows the download job. So this test cannot keep constructing TMeterThread. The question is what it should exercise instead. I could build a TMeterWatch over the system source and wait for its StatusChanged signals, but that would only swap one timing-dependent observer for another. What this test really adds over the fake-volume tests is the real device: a label read from a loop device and a real mount point. So I want the two plain steps the watch is built from. One finds the meter's drive in a list of volumes; I'll call it dlv::FindMeterDrive. The other runs one download from a drive into the data folder with a home folder; I'll call it dlv::DownloadMeter, returning a TMeterDownload. Calling them directly makes the test synchronous and keeps the mount short.

The "another meter already here" check moves from Connected() after a 200 ms wait to a detection call on source.Volumes() before mounting. The source is therefore constructed at the top and reused for the later Volumes() calls. The two skips stay where they are. A mount that is not permitted skips with the reason. A meter that was already present skips only after the label and volume checks, because those checks stay valid either way.

After mounting, detection over the same volume list the test just inspected must return m_sMount plus a slash, matching what SlmDrive used to give. The download is given that drive, m_dir's "data" and "home" paths, and no progress object, since nothing here watches progress. The image holds no recordings, so I expect bSelected to be false and sProblems to be empty. The problems text goes into the failure message so a real-device oddity shows up plainly. After Unmount, detection over a fresh Volumes() must find nothing, which replaces the old "status back to 1, not connected" checks.

The timing printout goes, because there is no poll left to measure. The using declaration for TMeterThread goes too. QElapsedTimer and the QTest waits are probably no longer needed here, which is worth a look when tidying includes. The header comment changes: the mount is now brief rather than "about two seconds". Other programs on the machine may still look for a meter and see the image, so the point that it must hold nothing to download stays.

The test should pin these down. The label comes straight from the device. The mount root appears in the system volume list. Detection returns exactly that root with a trailing slash. A download from an empty meter selects nothing and reports no problems. Once the image is unmounted, detection finds no meter drive.